The checksum over a stored image is slow for large buffers, which hurts alongside the other work to speed up storing and loading images. It should be faster on long runs of data and give exactly the same values as now, for every length and alignment.

The CRC probably walks its input a byte at a time through a table. Since encryption is now batched into runs, the checksum over the whole image is likely the next cost worth cutting. I plan to take long runs eight bytes at a time, with a byte-at-a-time loop for the head or tail that does not fill eight. This keeps PFI_CRC_INIT, PfiCrc_Update and PfiCrc_CalcChecksum unchanged for callers, and it does not depend on a library. The risk sits at the edges: lengths below eight, lengths that are not a multiple of eight, and starts that are not aligned.

The test should fix these edges against the plain byte-at-a-time path. For every start from 0 to 8, and every length from 0 to 39, CalcChecksum should equal the result of feeding the same bytes to Update one at a time. A fixed value, 0x291E, for 1000 bytes of i*7 also catches a change that is wrong in the same way on both paths.